The main window's status bar currently shows the window's 8-point font, just like the buttons and edits. Every other control should keep that 8-point face, but the status bar should show text in the system's normal status-bar font and size, as native applications do.

The form probably gives itself an 8-point font somewhere in the constructor, and Qt propagates a widget's font to every child that has not set its own. That includes StatusBar1. Its text therefore shrinks to the window's size rather than the platform default. The fix is to give the status bar an explicit font taken from QApplication::font(StatusBar1), which respects any per-class application font for the status bar. One catch is that QFont tracks which attributes were explicitly set, and an unresolved font would still let the parent's point size win. So I re-set the point size on the copy to mark it resolved before assigning it. This has to happen after the window font is applied, so it goes in the constructor right before the labels are resized.

A test should check that Button1 still reports 8 points. It should also check that StatusBar1's pointSizeF equals the application font's, so both the inheritance and the exception are pinned down.